The dialog's user-facing Chinese messages are written as inline UTF-8 literals, scattered across the dialog's source files. That makes them hard to review, reword consistently, or reuse from other code paths. All prompt and error texts should be gathered in one shared place that every caller takes them from.

In this file, ConfirmDiscardChapters passes an inline literal (the "chapter list not yet generated, discard?" question) through Utf8ToGbk to confirm. CheckMissingChaptersTellingNone does the same with the "no missing chapters found" prompt before calling host.ShowMessage. The same pattern repeats in the chapter-detection, cleanup and EPUB code: texts, button labels, and sentences built by concatenating counts. Nothing ties identical wordings together. "Cancel", for example, is spelled out at every call.

I am moving the texts into a messages header in an app_messages namespace, plus a matching epub_messages set for EPUB. Each literal becomes a named constant, and the count-bearing sentences become small functions taking the count. The call sites keep Utf8ToGbk at the boundary, so the encoding conversion stays where it was and the constants stay UTF-8. Here that means including the header and swapping two literals. The wording must stay byte-identical, and tests should pin that the confirm and ShowMessage calls still receive the same GBK strings.